The cue-sheet side of the audio player builds track paths with its own folder-plus-name joining, and the shared state code has a second, slightly different copy. The player's version always inserts a slash, so a folder that already ends in one, such as the root "/" for a sheet at the top of the filesystem, yields paths like "//track.flac". These paths get stored as the playing file path. I want one path-joining behaviour used everywhere: exactly one slash between folder and name, and the bare name when the folder is empty.

The player file has a small local joinPath that returns the name for an empty folder and otherwise always adds "/" between folder and name. findValidCuePath uses it both for the path it stores through setPlayingFilePath and for the existence checks on each candidate name. cmdNext and cmdPrev use it to rebuild mPlayingFilePath_ from the folder, which comes from deletingLastPathComponent, and the filename of the cue entry. Per the fs header, deletingLastPathComponent of "/c" gives "/". So a track at the root ends up stored as "//name". The existence check probably still works, but the stored path is not the canonical form. The shared-state helpers already have their own copy that checks for a trailing slash. Two helpers with the same name but different behaviour are the real cause of this.

Instead of patching the player's copy to match, I'm moving the trailing-slash-aware version into platform::fs, next to lastPathComponent and deletingLastPathComponent, and declaring it in the fs header with a short comment in the same style as its neighbours. Then I'm deleting both local copies. Every caller in the player, plus nextCandidate, the artwork lookup and moveFileWithDirtory in the shared-state file, calls the fs one. The shared-state copy already behaved this way, so those callers keep their behaviour, and only the player's output changes for folders ending in a slash. confinedName and the rest of the cue logic stay as they are.

A test of the fs helper should pin down a few cases. An empty folder gives just the name. "a/b" plus "c.flac" gives "a/b/c.flac". "a/b/" plus "c.flac" gives the same result. "/" plus "c" gives "/c". A player-level check would confirm that moving to the next or previous track from a root-level sheet stores a path with a single leading slash.